The command-line convert path cannot level a file's sound loudness. The batch and the audio edit dialog can now level sound to a target in LUFS, but a scripted conversion has no way to ask for it. Users want a `--loudness` option that takes a LUFS level, so headless jobs can target broadcast, podcast or streaming levels. Values outside a sensible range should be rejected with a clear usage message.

Today the command-line request handling copies options such as volume, no-audio and no-video from the request onto the job in ApplyOptions, and CheckRequest validates them, for example rejecting a volume outside 0..255. There is no loudness field to handle, even though the profile options now carry a "Loudness=" line. The batch driver reads that line through LoudnessTarget, measures the sound in a first pass, and then applies the level. So the command line only has to write that line into the job's profile options. I will use SetLoudnessTarget, the same helper the audio edit save path calls. Reusing it keeps one representation and does not add a new job field. I also guard on job.Opcje.Profile being set, since there is nothing to write into without a profile.

For validation I accept -70 to -5 LUFS. I do not restrict the value to the three offered targets, because a script may need another level. A target of 0 would mean "remove" to SetLoudnessTarget, and the range check already excludes it. Tests should pin down three things. A value like -16 should produce the Loudness line while the other option lines are kept. Bounds -70 and -5 should pass, while -4 and -71 should raise the usage error. A job with no profile should be left untouched. The request struct and the argument parser probably need the new optional Loudness field too.